The headless simulator can found a hotel, build and demolish, but a script cannot order food, buy land, inspect a room, lock or unlock cells on the minimap, or set console values such as date, money or stars. Food orders otherwise go unanswered in a scripted run. I want scripts able to do all of this the way a player would. I also want `--timing` to report game days covered and game days per second, not only ticks.

Today Player holds a plain RecordingFrontend and can only found, build, demolish and run. Scripted runs therefore cannot reach the food order window, land purchase, room info, locks or the developer console. The food order window is the most pressing gap: when the game opens it, nobody fills it in. I will give Player one method per action, and each drives the real form or function rather than poking state. Order fills FoodOrderForm row by row through TxtBestellLostFocus and clicks order, and unloads the form only if it is still loaded. A second Order overload presses the max or smart proposal button. BuyLand needs its Yes/No question answered, so I force the frontend's answer to kResultYes for the duration of the call. Info pushes the room panel's title and body into the messages as "info", but only when a panel is actually shown. Console loads the console, sets a single field and rejects any field it does not know.

To support this, the frontend becomes a SimFrontend. It can be attached to the game with an auto-order mode, so that an opened food order is answered the same way the button would answer it. GameMoment exposes the calendar as minutes, which lets the timing line work out game days. Tests should cover: a typed order versus max and smart; buyland adding land with no message box left hanging; info on an empty cell producing no message; and console date and time setting the calendar exactly.